The test helper classes break the project's naming convention. Types elsewhere carry a T prefix (TRenderScript, TWndGuiRig, TOutputHash), but the test host, its recorded-call record and the fuzzing helpers do not. Bring every test type into line so the suite reads consistently.

In this random-session test, the helper class is called RandomHost. It holds a reference to TestHost, and RunRandomSession builds a TestHost from the plugin path. Other test files already use T-prefixed names, such as TRenderScript, TOutputHash and TWndGuiRig, so the unprefixed names are the odd ones out. The host type and its call record are shared across many test files, so a rename cannot stay local. I rename the shared header's TestHost to TTestHost and HostCall to THostCall. Then I update every use together: the using-declarations, the rig's FHost member and Host() accessor, &TTestHost::AudioMasterCallback, the loops over Calls(), and the file-local helpers RandomHost and HostileInput.

I won't keep aliases for the old names. They would hide any use I miss, and the build will list those uses instead. While in the rig header I also move #pragma once above its comment block. This is purely a rename, so no new test is needed. The existing suites, the random sessions, the parameter fuzz, the render hash and the entry tests, should compile and pass unchanged.